Each tool test that needs a main window creates and deletes it by hand in init and cleanup, and each does it slightly differently. Some set up program settings and some don't, and some wait for settings and some don't. Find-and-replace and the other tool tests should all open and close their window the same way, through one shared fixture.

Today TestFindReplace keeps its own MainWindow pointer. It fills it from showMainWindow() in init, then deletes it and nulls it in cleanup. Its siblings show the drift this causes. One long-line test also calls useProgramSettings and makes a temporary folder by hand. The long-runs test polls SpellProbe for settingsLoaded. The edit-commands test just news up a MainWindow with settings still pending. I want one place that knows how a test window is opened and torn down. Tests then state only the options they need.

So TestFindReplace privately inherits the WindowFixture from the app tests and drops its own window member. It keeps editor, because EditingToolsProbe still reads the fixture's window. init wraps openWindow(WindowOptions().shown()) in QVERIFY, so a window that fails to open fails the test at once instead of crashing later. cleanup calls closeWindow(). Private inheritance keeps the fixture out of the QObject's public face. The existing slot tests should pass unchanged, which is the check that the fixture's shown window behaves like the old one.